The printed page needs to show trajectory markers in every plot style, the same way the window draws them. On paper, paving squares should be filled blue with no outline, while the window keeps outlining them in black. Today marker drawing is only reachable through the window's trace step, so printing cannot reuse it.

Right now `tracepoint` does everything in one body. It takes a pending colour, looks up the plot style, skips points for every-tenth styles, and scales the table position by `frame.lengthScale`. It draws the marker shape and clears `resumedFlag` when the polyline restarts. It reads all of this from the Context, and filled squares go through `drawPaving`, which always outlines in black. A print path has its own surface and its own colours, so it cannot call this. I'll separate the pure drawing into a function that takes the surface, table, length scale, style, index, a start-polyline flag and a small colour struct: the marker colour, the paving fill, and an outline that may be kNoColour to mean none.

`tracepoint` keeps the state handling. It works out restart as i == 1 or `resumedFlag`, and clears the flag only for the polyline style, as before. It then passes the trajectory colour for both marker and fill, with a black outline. An out-of-range style must still return before anything is drawn. Tests should check that window output is unchanged, including resume behaviour. They should also check that a kNoColour outline draws only the filled box.